In the statements window's formula definitions grid, a bad entry in the 行次2 column is saved silently: text that is not a whole number becomes 0 and goes straight to the database, and the user gets no warning. Also, if the statement selector changes after the definitions are opened, an edit can be written to the wrong statement. A rejected entry should be refused with a message, and the cell should return to its stored value. Edits should always go to the statement whose definitions are on screen. The opening-balances and exchange grids are being brought to the same behaviour.

Today `definitionEdited` takes the cell text, keeps it as a string, and for 行次2 runs `text.toInt()`. That conversion returns 0 for anything it cannot read, so "abc" or "1.5" is written as 0 and the cell keeps showing what was typed. The write also goes through `statement()`, which reads the current selection rather than the statement `formulasClicked` loaded. If the user switches the selector while the grid is open, the edit lands on the other statement's row ids. I will record the chosen statement in a member when `formulasClicked` fills the grid, and write with that member.

For validation I am following the shared pattern the other grids now use. Cells are created with `storedCell` so they remember what was stored, except the locked 行次 column. 行次2 goes through `readTypedWhole`, and its refusal message is shown with `showMessage`. On refusal, `restoreStoredText` puts the old text back and nothing is written. On success I save `typed.value`, then call `showStoredText` so the cell shows exactly what was stored, probably without firing another edit. The other columns stay free text: an empty entry still becomes a null value, anything else is stored as the string. An empty 行次2 probably also maps to null, as the amount and quantity readers do, but the body of `readTypedWhole` needs a look to confirm which texts it refuses.

A test should cover three cases. First, non-numeric text in 行次2 shows the message, leaves the stored value unchanged and restores the cell. Second, a valid whole number is saved and shown in its stored form. Third, after changing the selector, an edit still updates the statement whose definitions were opened.